When the pointer is put at a point in the window, for example by a drawing tablet, a touch screen, a remote desktop or an `xdotool mousemove` warp, the game's arrow only moves by twice the way the pointer went. So it never lands where the pointer is. The arrow should stand at the pointer's point, whatever size the desktop gives the window.

Today the SDL motion handler passes only the event's x and y to `InputSource::MovePointerTo`. That function turns successive points into relative deltas and feeds them to `MoveMouse`. The cursor then moves by twice that movement, so an absolute device steers the arrow but never places it. The point alone cannot place it either. The game's picture fills the window however large it is, so a point only means something relative to the window's size. I look up the window from `motion.windowID` with `SDL_GetWindowFromID`, read its size, and pass width and height along with the point. If no window is found, I pass zero for both. Whatever reads the size probably needs to treat zero as "no area" rather than divide by it, and I still need to check that.

The relative deltas stay. `MovePointerTo` keeps sending them to the mice as well, so code that reads mouse movement still gets it. It also hands each mouse the whole pointer point, so the cursor can be set from it. The test helpers that stepped the mouse by half the distance can now put the pointer straight on the target. The live test should pin down that after warps the arrow equals the warped point exactly, not the earlier doubled offset.